Today a record-count commit updates only one of the two commit slots, so the other slot keeps describing an older commit. Both slots should end up holding the newest commit. A single damaged slot should then not roll the table back, and readers should be able to tell when both slots agree.

Right now `Table::CommitRecordCount` builds the next `CommitState` with a bumped `Generation` and the new `RecordCount`. It writes that to the slot that is not current, syncs, and flips `header_.CurrentSlot`. The old slot is left behind with the previous commit. That double-buffering keeps a torn write from losing the last good state. But after success only one slot has the new state, so if that slot goes bad later we fall back to stale data.

I'll keep the order safe. First I write and sync the non-current slot, then update `header_.Commit` and `CurrentSlot`, because until that sync the current slot still holds the last commit. After that I write the same encoded bytes to the other slot and sync again. I'll also set `kCommitFlagMirrored` in `Flags` so readers can tell a mirrored commit apart. The loader and flag handling probably still need a look. A test should check that after a commit both slots decode to the same generation. It should also check that a failure on the second write still leaves the in-memory header pointing at the new slot.